The Win32 and Qt backends each keep their own bookkeeping for telling a user's change to a control apart from one the backend makes itself. Each has a quiet counter, the list row last reported for ZM_SELECT and the track-bar position last reported for ZM_SCROLL. The two copies repeat the same comparisons and scope guards by hand, and they can drift, so the same action could give different notifications on each platform. I want one shared definition of this behaviour that both backends use, with no change to when ZM_SELECT and ZM_SCROLL are sent.

In the Qt backend, every place that reports or records a selection or position works on the window entry's raw fields. ReportListSelection and ReportViewSelection first return if w->quiet is non-zero. They then compare the current row with w->lastSelection, store it and notify. ReportPosition does the same with quiet and lastPosition. ListInsert, ListDelete, ListClear and ListSetSelection run under a Quiet scope and write lastSelection straight from the widget, or -1 after a clear. TrackSetRange and TrackSetPosition write lastPosition from the slider's value. CreateWindowA sets quiet to 1 by hand during construction and back to 0 afterwards. The Win32 side holds the same three fields in WindowInfo and has its own copy of the Quiet class.

The duplication is the problem. Two Quiet classes increment and decrement a counter in the same way. The "compare, store, notify" step is written out five or six times across the backends, and so is the -2 sentinel that means "nothing reported yet". A fix to one copy, such as the rule that a quiet scope also suppresses scroll reports, has to be made again in the other by hand. I will gather the counter and the two remembered values into a single state object in the shared platform layer. It will have a scope guard, an operation that takes a new value and says whether it is news, and a setter that records a value without reporting it. Each backend then holds one of these per window and derives its own Quiet from the shared scope guard, passing in its window's state or null.

I prefer this to a small set of free helper functions over the existing fields. The fields would stay public and any caller could still bypass the rules. Folding the quiet check into the position call also removes a repeated condition. ReportPosition and the Win32 OnScroll become a single early return on TakePosition. That call probably refuses while quiet and leaves the stored position alone, as the old code did, and I will check that it does. For selections I will keep the explicit Quiet() check in the Qt report functions and in ListViewNotified. The Win32 ReportSelection has no quiet check of its own. It always records the row and still notifies a combo box even when the row is unchanged. So TakeSelection should only compare and store. If it also checked quiet, the combo-box path might change.

There are several edge cases. Quiet scopes nest, so the state needs a counter, not a boolean. A null window must give a scope that does nothing. Creation needs a hush and unhush that are not tied to a C++ scope, because the entry moves into the table in between. Those must have the same effect as the old assignments to 1 and 0. Forgetting the selection must restore the "nothing reported" sentinel, so that after the rows change, any row is news, including -1. Clearing a list records -1, so a later user deselection is not reported twice.

Beyond this file, the Win32 list-box, list-view and track-bar code, both Quiet classes, both window structs and Qt's CreateWindowA all move to the new calls. In ConnectControl the quietOf lambda reads Quiet() as well. I will also move the link context line, with the comment above it, below the other locals. In the Qt Window struct I will move font up beside the control state.

Tests should pin down the following. The first TakeSelection after construction, or after ForgetSelection, returns true for any row. A repeated row returns false. SetSelection records a row so that taking the same row afterwards returns false. TakePosition returns false while any scope is open and true again once all nested scopes close. At the backend level, programmatic insert, delete, clear and select calls, and track range or position calls, must produce no ZM_SELECT or ZM_SCROLL, while a user's first change after them still does.